Both the manifest row reader (ReadMainRows) and the goods line reader (ReadGoodsLines) carry their own copy of the same code. That code checks that a reply contains a "List", finds its body, and walks each object through a row index. Because of the duplication, any fix to reply validation or list iteration has to be made twice, and the two copies can drift apart. I want the shared part to live in one place. Each reader should then hold only what it does with a single row. Results for all replies must not change, including returning false when the list is missing.

ReadMainRows and ReadGoodsLines currently start the same way. Each returns false when the reply is shorter than 10 characters or JsonFindKey finds no "List". Each then takes the list body with JsonListBody, loops over JsonNextObject, resets a single JsonRowIndex per object, and wraps it in a Reader. After that setup they differ only in what they fill. ReadMainRows dispatches on layout (ReadStandard, ReadGoodsInRows, and a third branch) into a ManifestRow. ReadGoodsLines fills a GoodsLine from fixed column positions. Both return true once the loop ends.

I plan to move the guard and loop into a helper inside the anonymous namespace, placed just after ReadGoodsInRows so it sits next to the other row-reading internals. It will take the reply and a callable that receives a Reader&, and it will return the same boolean. I'm using a template parameter rather than std::function, so the lambda can be inlined and there is no type-erasure cost per row. The callable gets only the Reader. The callers capture their output vectors and settings by reference, so neither public signature changes, and the helper doesn't need to know about ManifestRow or GoodsLine. MergeRows, which sits between the two readers, is untouched.

Several details have to carry over exactly. The guard must stay the same: a size below 10 or a missing key returns false before anything is pushed. An empty list still returns true with no rows. The index is reset once per object and reused across iterations, and each lambda still builds a fresh row and pushes it in list order. Callers probably depend on the existing false-versus-true meaning, so that must hold. Tests should pin down a short or list-less reply returning false with the vector untouched, an empty "List" returning true, and a small multi-object reply for each reader giving the same fields and order as now, across each layout in ReadMainRows.